Reading many values from the same INI section is slower than it should be. Each value read finds its section again from scratch, even when it is the section just looked up. Loading a list record reads many keys from one section, and whole catalogues are walked this way. Repeated reads from one section should be cheap, with results exactly as before.

Right now `IndexOfSection` rebuilds the index if `FIndexValid` is false. Then, on every call, it builds a lowercased "[section]" string and does a hash lookup in `FSectionIndex`. Readers such as `ReadListRecord` call it once per key, always with the same section name. So I want to remember the last name asked for and its answer (`FLookupName`, `FLookupIndex`, `FLookupValid`) and return that answer when the exact same string comes back. These are const methods, so the new members must be mutable in the header. Keying on the exact string, not the lowercased one, keeps the check cheap. A name that differs only in case just misses and falls through to the normal lookup, which is still correct.

The risky part is staleness. A miss (-1) is cached too, so when `WriteString` appends a new header it must drop the cached answer. `BuildSectionIndex` must drop it as well, and any path that clears `FIndexValid` reaches that rebuild before the cache is read again. I still need to check whether any path moves section positions by inserting or erasing lines without forcing a rebuild. If one does, it needs the same reset. A test should check three things: repeated lookups agree; a missing section written afterwards is then found; and a lookup after a full rebuild returns fresh positions.